The survey of an XER file currently talks straight to the window and to message boxes, so "Start Over" and start-up only get back a bare outcome. The survey should instead report what it found, with its messages delivered separately. This matters because the command-line tool needs the same report and messages without pretending to be a window.

Today StartOver clears the results label, asks for a file through GetFilename, and then calls xer::PerformSurvey with the window and platform. That call returns an xer::SurveyOutcome. The Surveyor behind it writes the "opening" text into the MainSurface itself and shows message boxes through platform.boxes, so the survey is tied to a window. The survey is moving to an observer that receives notices, and it returns an xer::SurveyReport holding the outcome, file size, repairs and the table a file is broken in. A window-side wrapper, SurveyInWindow, probably turns those notices back into results text and boxes.

StartOver therefore calls SurveyInWindow and returns the report. Its declaration in the header changes to match, and that header includes xer/Report.h in place of xer/Survey.h. StartUp also calls SurveyInWindow and now returns the report. It has to capture the report before it clears the busy pointer and re-enables input. Any callers that ignored the old outcome probably need a look. A test should check that Start Over on an empty or missing path returns NotSpecified or NotFound and still produces the matching notice in the window.